Saving to HTML gets block lengths and nested lists wrong. Paragraph margins, indents, spacing and line heights are written as if points were CSS pixels, so a one-inch indent comes out at three quarters of an inch in a browser. Nested lists can open outside any list item. When they do, a browser or our own reader can turn the gap into item text, lose the list, or miss a nested item's right margin. Separately, double underlines and strikethroughs that are also thick or patterned should stay double in every format. Pages we write must read correctly everywhere and survive a second save.

The HTML writer turns block lengths into text with a helper that rounds the value in points and adds "px" without converting it. That mismatches the file-wide note that HTML sizes pictures in CSS pixels, 96 to the inch. So 72pt of head indent becomes 72px, and any other program shows it a quarter too small. The fix converts with pixelsPerPoint before rounding, giving whole pixels. On import, Qt keeps the pixels it was given, so the reader needs a pass that turns each paragraph's spacing, indents and fixed line height back into points. Rounding to whole pixels, rather than whole points, is what lets a second save write the same bytes.

List nesting is the second problem. Each open list records only an itemIndent in points, which is the head indent of its last item. A single m_itemOpen flag tracks whether an li is still open. With one flag for the whole stack, a deeper list can start after an item has closed, or at the top of a list before it has any item. A reader then sees a ul or ol as a direct child of another list, and white space between the tags can become item text. The enclosing margin also covers only the left side, so a nested item's right margin is not summed the way a reader sums it. I'll give every open list its own itemOpen flag and its own SideMargins, left and right, in whole pixels. The enclosing margins are then those of the item the innermost list sits in. A nested list can open only inside an item, and every item that opens also closes.

The tricky cases are nesting before any item at that level exists, such as levels 2, 2, 1, and jumping two levels at once, such as 1, 3, 0. In the second, some level has no item of its own, so no marker exists to read back. For 1, 3, 0 I can only require the number of lists and the margins to survive, not the list styles themselves. For that case a second-save comparison makes no sense either. A nested item as the last paragraph checks that closing tags unwind fully at the end of the document.

Double lines are a separate concern that rides along. A style counts as double when both its 0x1 and 0x8 bits are set, whatever thickness or pattern bits it also carries. Probably some codec tests for a specific style value rather than for those bits, so adding thick loses the doubling. I want RTF, DOC, DOCX and HTML all to keep isDouble across a round trip. I also want a thick single line and a dotted line not to become double. HTML strikes with a single line, so its strikethrough case is skipped.

The tests have to pin this down directly. For the lengths, a paragraph with 72pt head indent, 90pt first-line indent, -36pt tail, 12 and 6 before and after, and 18pt line spacing must appear as margin-left:96px, text-indent:24px, margin-right:48px, margin-top:16px, margin-bottom:8px and line-height:24px. It must also read back equal to the original style. For nesting, I scan the page's ol, ul and li tags with a regular expression and keep a stack. A list may open only when the stack is empty or an li is on top, every close must match, and the stack must end empty. Then the text, lists and indents must read back, and re-saving the read text must give identical bytes.

The shared code-page helper is also being renamed, so the HTML decoder's Shift JIS and ANSI calls follow that name. Other callers of the old name still need a look.